The transparency cutoffs used by text removal live in several places that can silently disagree. A pixel is refilled when its transparency is above 20 and read as opaque drawing when it is at most 12. Today the pattern smear, the ray/row smear settings header and the two manga scan layer splitters each state these values themselves, either as their own constants or as a bare literal 20. All of these code paths should share one definition, so that the transparent count and every smear method always agree on which pixels are targets and which are sources.

Right now the pattern smear class defines its own kTargetAbove = 20 and kSourceAtMost = 12 in an anonymous namespace. It uses them to find the bounding box of pixels to refill and to mark each work-plane cell as kHole, kSource or kOther. The smear settings header carries a second copy of the same pair, used by TSample and the TSmearer row and band code. Both manga scan SplitLayers functions hard-code `255 - a > 20` when counting transparent pixels. Every copy has the same value today, so nothing is wrong yet. The risk is that anyone tuning one of them would split target detection from the TransparentCount the scans report.

I'll move the pair into a small shared header, smear/SmearThresholds.h, as kSmearTargetAbove and kSmearSourceAtMost. Each user then includes it. A longer name keeps them from clashing with anything else in the drovix namespace now that they are no longer file-local. I could have the pattern smear include the settings header instead, but that would also pull in the TSmearParams table and the ray fan, which it doesn't need. Behaviour should be unchanged, including the gap between 12 and 20 that is left untouched. A test should check that the transparent count matches the number of pattern-smear holes on the same image.